The table-column lookup (ListaCamposTabela) asks the server for a table's columns on the shared connection. Now that a result can keep reading rows in the background, that connection may be busy when the lookup runs. The lookup must then send nothing, so the running statement is neither interrupted nor mixed with another. It should simply give back an empty list, clearing whatever the caller passed in. Once the connection is free again, the lookup should work as before. This needs a test against a real MySQL server so it does not regress.

The streamed reads that the script window and Query now use hold the connection on a worker until the last row arrives. Connection already has inUse(), and other tests show a busy connection refusing a second statement. ListaCamposTabela runs on the UI thread and probably goes straight to Conexao->query for the column list. On a busy connection that would either throw, most likely an SqlError the caller does not expect, or put a second statement on the wire in the middle of someone else's result. I want the lookup to check whether the connection is in use first. If it is, it clears the output list and returns without talking to the server. It should not wait, because waiting would stall the UI for the whole read. Throwing is also wrong: the caller only wants a hint list, and an empty one is harmless. The guard itself belongs in ListaCamposTabela's own source.

To test it against a real server, I open a connection, set TipoBanco to mysql and create a small table with one column, id. A std::thread sets up a ClientThreadScope and takes a ConnectionUse on the connection. It then runs SELECT SLEEP(0.3), so the connection stays held for a while. An atomic flag tells the main thread that the hold has started.

The test then pins down four things. The list taken during the hold is empty, even though it started out with a leftover entry, so the lookup must clear rather than merely skip. The worker's statement raised no SqlError and returned 0, which shows nothing was sent in between. After the join, the same lookup returns exactly "id". Before the comparisons the test drops the table, releases the connection and clears TipoBanco, so later tests start clean.